Metering a provider response currently builds the entire JSON body in memory, even though each provider family reads only a few top-level fields. Large responses pay that full cost just to be metered. Metering should avoid that cost while returning exactly the same usage results and the same refusals for invalid JSON.

Today the meter binding calls json::parse on the whole response_json text and passes the tree to observe_usage. Yet each family's parser and its cache-read judgement look only at a small set of top-level members. Gemini reads usageMetadata, Ollama reads prompt_eval_count and eval_count, Bedrock reads usage, inputTextTokenCount and results, and the OpenAI, Anthropic and Cohere families read just usage. So I want a per-family list of those members, returned as a span over static constexpr string_view arrays so nothing is allocated. The switch covers every UsageFamily, and it still falls back to the usage-only list after the switch so the function always returns something. The header needs a span include.

The caller then uses json::parse_members with that list instead of a full parse. The whole text still has to be checked so that invalid JSON is refused with the same message as before. The risk is a parser that reads a member I forgot, for example Bedrock's results. A parameterised test over every existing family case should pin this down: reducing the body to its members must give an observe_usage result equal to the one from the full body.